The project is moving to a stricter string policy: narrow C string literals should no longer turn into QString implicitly. Many test data tables still build their expected QStringList values from plain quoted literals, and a few tests build strings by adding a literal to a QString. Under the stricter setting these tests stop compiling, which blocks turning the policy on for the whole project. The test tables should keep testing exactly what they test today, with the same rows, inputs and expected text, including accented names and escape sequences, but without relying on that implicit conversion.

The search history decoder test fills its data table with rows that pair raw bytes with the QStringList the decoder should produce and the TextEncoding it should detect. The expected lists are written as braced lists of plain quoted literals, such as "A", "B", "Hélène" or "D:\\new\\set". Each of those relies on const char* turning into QString on its own, which is the conversion we want switched off. The byte inputs are QByteArray built from char literals and are fine as they are; only the QString side needs attention.

I will write each expected entry as a UTF-16 literal with the _qs suffix, so u"A"_qs in place of "A". That produces a QString straight from a UTF-16 literal with no trip through a narrow encoding. I prefer it to wrapping every entry in QStringLiteral, which would make these already long rows much wider, and to QString::fromUtf8 calls, which are just as noisy and do work at run time. Reformatting follows from the longer entries: several rows now break before the encoding column so they fit the line width, but no row, input or expectation changes.

Edge cases need care because these are encoding tests. The accented expectations, "Hélène", "Cœur" and "É", must come out as the same characters as before; with a u"" literal the compiler builds UTF-16 from the source file, which probably matches what the old narrow-literal conversion produced as long as the file is read as UTF-8, and it still needs a look that the compiler is set up that way. The empty entries in "empty lines are entries" and "only a break" become u""_qs, still empty strings and not null ones, so comparisons against decoded empty lines should hold. The backslash row must stay as written: "A\\nB" is a backslash followed by n, and the escaping inside a u"" literal is the same, so the text is unchanged. The QByteArray with an explicit length of 11 in the NUL row is left alone.

The same pattern appears in other test tables, the command line tests for the exe identity and the main window, the drag and drop file lists and the main window search expectations, and they get the same treatment. The window title test adds a literal to the version QString; I will switch that to a QStringLiteral with an %1 placeholder filled by arg, which keeps the expected text identical. The QString columns that are streamed a bare literal straight into QTest::newRow are probably handled by QTest's own conversion from const char*, so I leave those alone unless the build says otherwise.

Outside the tests, ResultListView::isOwnLineDrag compares drag data against processTag() plus a space. With stricter string settings that sum may no longer pick a startsWith overload on its own, so I wrap it in an explicit QByteArray; the meaning is the same prefix check. Each test file using _qs probably needs the literal operator in scope, which I still have to check.

What the tests should pin down is unchanged: every row of decode_data must still decode to exactly the listed strings with the listed encoding, and the suites must compile and pass once implicit conversion from narrow literals is disabled. A clean build under that setting is itself the main check here.